When a speech worker ends unexpectedly, the platform's message should say why in plain words: that it could not start, could not read what it was sent, could not go on, or ended without answering. Today that is not possible from the exit code. A worker that is sent something it cannot read also exits with the same status as one that failed for another reason, so the platform cannot tell these cases apart.

Right now the exit codes live in an enum in the worker's header, and the platform side has nothing that turns a wait status into a sentence tied to those codes. On the worker side, an unknown message type or an undecodable Synthesize request returns Outcome::Broken, which becomes WorkerExit::CannotGoOn, the same status as a failed wait or fork. A stream that breaks, such as a frame larger than kMaxPayload, probably shows up as a plain close and ends as Done. So I split out an Unreadable outcome that maps to BadRequest. I also turn a Closed channel into BadRequest when platform.broken() is set; that accessor still needs a look. I move WorkerExit into protocol.h so both sides share it.

The describing function lives in the protocol source and switches on WEXITSTATUS. Any other exit code, or an end by a signal, falls back to describeWaitStatus, which keeps messages like "killed by signal 11". ChildProcess needs a waitStatus() accessor that is valid after reap(). A test should cover each of the four exit codes, an unknown code such as 7, and a signal. It should also check that a bad request frame makes the worker exit with status 2.